When a save has to write the target in place (a file with other hard links, or a file in a folder the process may not write), a file size limit, a quota or a full disk can stop the write partway. The old set is then partly overwritten and no longer loads. A refused save should instead fail with -1 and leave the old set intact. A successful in-place save over a larger old file must also end at the new set's size, with no old bytes left after it. Both behaviours need tests.

The header now promises that an in-place save first grows the file to the new set's size, with its disk space allocated, before any old byte is overwritten. A size limit, quota or full disk should therefore fail the save with the old set intact. It also tells a host under a file size limit to block or ignore SIGXFSZ. The save-target tests have to pin both halves of that promise. They also have to check that an in-place write over a longer old file is cut to the new size.

Today the table runner has separate `kUnprivileged` and `kSizeLimited` cases, each with its own `InChild` lambda. `kSizeLimited` ignores SIGXFSZ, lowers `rlim_cur` of `RLIMIT_FSIZE` to `kSizeLimit` and saves. `kUnprivileged` drops to nobody when running as root, checks that the folder is reachable, and saves. The existing size-limited rows only cover the replace path, a plain file in a writable folder, and a new file. None of them reaches the in-place path. A hard link forces in-place on its own, so a size-limited row with a second hard link needs no extra privilege work. A folder made 0555 only forces in-place if the process cannot write it, and root can. That case needs the size limit and the drop to nobody together, in the same child.

I could add a third lambda that copies both bodies, but I would rather fold the three runners into one case. Two flags do the work. `limited` is true for anything but `kUnprivileged`, and `unprivileged` is true for anything but `kSizeLimited`. The new `kUnprivilegedSizeLimited` sets both. The limit goes in first, then the user switch. Lowering the soft limit needs no privilege, so this order works, and it keeps the setup in one place. The skip handling then stays shared. `kChildCannotSwitchUser`, `kChildCannotReachFolder` and `kChildCannotLimitSize` can each come only from the branch that produces it, so checking all three after any of these runners is harmless. Every other return is still `code - 1`.

Truncation needs an old file longer than any new set. A `Junk` helper on the folder writes `size` bytes of 'j' with the given mode. I use three times `kPipeBuffer`, which should be far larger than a set. The bytes are no set, so if the in-place write left a tail behind, the `Holds::kNew` check would probably fail.

The new rows cover four situations. With the size limit in a 0555 folder, a 0666 file stays old, with one link and the same identity. With the size limit and a second hard link, both names keep the old content with two links. With a larger junk file and a hard link, run here, the save succeeds, both names hold the new set with two links, and identity is kept. With a larger junk file in a 0555 folder, run unprivileged, the save succeeds and the file is cut to the new set. Mode, link count and same-file identity in each row show that the write really happened in place rather than through a replacement.

One edge case needs a check. The size-limited rows assume the old set fits under `kSizeLimit` and the new one does not, as the existing "limited.set" row already relies on. If both sizes fit, the refusal rows would pass vacuously or fail in the wrong way. I still need to confirm that the library side grows and allocates before writing and truncates after writing, because these tests only hold against that.